The operator UI's playback clock reads SDL's real-time tick counter directly. This makes transport timing impossible to drive from tests: you can't advance or freeze time. Clock reads should go through an injectable time source, so tests can control elapsed time deterministically while normal runs still use the real clock.

Right now haltPicturesOnlyTransport computes elapsed time as SDL_GetTicks() minus clockBaseTicks. It uses that to advance positionSeconds by the tempo scale before it stops playback. Because the value comes straight from SDL, a test that starts the transport, runs some frames and stops it gets a position that depends on wall-clock jitter. The test access helper wants to install a tick source through tickSourceMs, so every SDL_GetTicks call in the clock path should go through one accessor, nowTicksMs. That accessor should fall back to the SDL ticks when no source is set.

This file only calls SDL for ticks, so once the calls are routed through nowTicksMs the SDL include can probably go. I still need to check whether the accessor's definition lives elsewhere, and whether other places that set clockBaseTicks, such as starting playback or updatePlaybackClock, use it too. A test should set a fake source and step it a known amount. It should then check that the halted position equals the base plus that elapsed time times the tempo scale.